Reading the host list only works for the current installation. Callers that hold some other installation cannot get that installation's hosts. They should get that installation's list, and reading it must not disturb the current installation's list.

Today GetHostList takes only the output vector. It reads hosts for the current installation, which in the tests is the one SmallInstallation sets up with SRV1 and SRV2. When no data.cfg exists, the list probably falls back to localhost alone. I want an overload that takes an Installation plus the output vector. It should resolve that installation's net slot and read data.cfg from there. The current-installation call should probably delegate to it, so there is a single reading path. I also need to check whether the reader caches the parsed list or keeps global state. If it does, reading another installation could overwrite the current one's cached list, so the cache has to be keyed per installation or not used for the explicit call.

The test should build a second Installation whose net slot points at a share with no data.cfg. It should check three things. The current installation still returns two entries. The other installation returns just "localhost". Re-reading the current list afterwards still gives two entries, which shows the other read left it alone. The test needs the installation and library_init headers.